The main window owns the button handlers and widgets of every page form. It wires the report page's "check now" and "reset" buttons itself, and it sets page widgets directly when a cycle ends. Each page should become its own self-contained view over the session. Then the window stays small, and pages can be maintained and tested on their own.

Right now Tmain declares pop3_checknowClick and stat_resetClick as slots. connectPageButtons hooks them to ui_->pop3_checknow and ui_->stat_reset. stat_resetClick asks the prompter before calling session_.clearReport. setCheckCommandsEnabled toggles the pop3_checknow button, and cycleEnded writes "0" into stat_todel. So page widgets leak into the window. I'll replace connectPageButtons with buildPages. It creates one widget per tab, each constructed with the session, and adds them to ui_->pages. The report page also needs the prompter, which it now uses for the reset question.

The tray's pop_checknowClick still has to respect the page button's state, so Tmain keeps a ReportPage* reportPage_ and asks reportPage_->checkNowEnabled(). That needs only a forward declaration in the header. tool_checknowClick calls session_.checkNow() directly. Probably the report page now handles enabling its own button and resetting stat_todel by following the session.

The existing test calls form().pop3_checknowClick(), which no longer exists. It should find the pop3_checknow button and click it. The test must still show that every check command is ignored during a cycle and starts one at once when idle.